When a sharer has two upload slots and three clients download the same file from it, each with a download limit and no upload limit at the sharer, the downloads do not all finish in reasonable time. The sharer's socket takes each request's ranges long before a throttled downloader reads them, so the slot looks free and goes to a waiting user before that downloader asks again. The displaced downloader should then wait its turn and be served. We want all of them to complete in about the time two slots at the downloaders' rate allow, with an end-to-end test that guards this.

The pieces sit in other files. The pool answers a request that comes after its slot went to someone else with 0x57 and puts that user back at the end of its file's line. The source keeps its connection in FSS_OnQueue until the user calls it, instead of dropping it on the first rank notice. When the queue wait runs out with no call, the source forgets that request and asks again. Unit tests cover each of these alone. None of them shows that real clients over real sockets get through a full round of handovers. That is the gap I want to close in the TwoClients suite, next to the test where the sharer's upload view tracks a download.

The setup is one sharer holding a 2 MiB file and three downloaders, each sent "dumax 200 0" so it reads at 200 KB/s with no upload cap. The sharer gets no limit, so its socket absorbs whole requests at once. That is exactly what frees a slot early. I start all three downloads, then use testsupport::waitFor until each downloader has received the file.

The bound needs care. One downloader alone takes the file size over the rate, about 10.24 s here. Two slots moving three files ideally need 1.5 times that. Handovers and waits for calls add more, so I allow three times the single-download time plus five seconds. That is loose enough not to flake on a busy machine. It should still fail if a displaced downloader has to wait out the whole queue timeout more than once, though I still need to check kTimeoutMs against that. A bound of exactly 1.5 times would be too tight to be honest about the overheads.

On failure I want to see where each side got stuck, so I collect state() from every downloader and from the sharer and attach it to the assertion message. I only build that dump when the wait failed. On success I print the actual time next to the single-download time, which needs <cstdio>, so runs show how close we come to the ideal. The test pins one thing: all three finish within the bound. It does not pin their order or a rate.